When a compaction finishes, the keystore recounts how many of the copied frames are no longer live by looking up every one of them in the index again. For a large box that is a full pass of index look-ups on the main path, and usually nothing changed while the compaction ran on the worker, so the answer is already known from when the frames were collected. Finishing a compaction should be cheap in that common case. The deleted-entries count it produces must stay exactly as it is today, including when writes, cancelled transactions or clears happen while the compaction runs.

Today `framesToKeep` is const. It collects every indexed frame with an offset, then adds each frame that a pending transaction replaced, if it has an offset, is not the one the index now holds for its key, and has not been added already. `afterCompaction` ignores all of that. It walks the copied list and does an `_index.get` per frame to count those that are not live, then adds `pendingSupersededOutsideFile()`. If the index has not changed since collection, that count equals the number of frames `framesToKeep` added in its second pass. The indexed ones are live by definition, and each replaced one was already checked against the current index entry. The pointers stay the same, so this holds even if the backend reorders the list, and probably even if it trims it, since every collected frame already had an offset.

So I'll have `framesToKeep` remember that number and the state of the index at collection time. `afterCompaction` uses the number when the state matches and falls back to the loop otherwise. `_removals` looks like an obvious marker, but it only grows when a record leaves the index. An insert that replaces a frame also makes a copied frame stop being live. I'll add a separate `_changes` counter and bump it at the start of `insert`, in `cancelTransaction`, in `clearStored` and in the header's `clear`. Bumping it even when an insert ends up changing nothing is harmless: it only sends us down the slower path, never to a wrong count. `framesToKeep` loses its const in the header too. I'll rename the lambda's `live` local to `current`, because `live` now names the count of indexed frames.

I still need to look for any other code that mutates `_index` or `_pending` directly and needs the bump. A missed path would quietly give a stale count.

Tests should check four cases. A compaction with no writes in between must give the same `_deletedEntries` as the look-up loop. So must one where pending transactions hold replaced frames, including a frame shared by two transactions. A write that supersedes a copied frame during the compaction must be counted. A transaction cancelled mid-compaction must force the fallback path.